When the desktop runs no polkit authentication agent, pkexec ends with 127 and the program cannot elevate, so every change that needs administrator rights fails. The program should still be able to get those rights in that case. It should ask for the password in its own window and then carry on as usual.

Today elevation goes through pkexec, which starts a copy of the program. That copy reads the script message on its standard input. On a desktop with no authentication agent, pkexec reports this and exits with 127 before anything runs, and the program has no way back from that. I want a fallback for exactly that exit. The program registers a polkit agent of its own, scoped to its own process only, and starts pkexec once more with the same argv and message. I scope it that way because pkexec asks on behalf of the process that started it, and because an agent of the session, if one appears, should keep everything else. The agent asks for the password through the installed IPedidoSenha, and the password goes only to polkit's helper. The agent must be unregistered as soon as that second start returns, whatever its outcome. The header comment of this file should say all of this.

The launch result probably needs a way to report that no agent answered, so that RunElevated knows when to retry. main installs the dialog-based prompt at startup and clears it at shutdown. Tests in the client helper should drive the prompt through "senha=TEXTO" and "cancelar". They should pin down three things: a correct password completes the change, cancelling reports it as cancelled, and each prompt records the program, message, user and error it showed.